When the command-line tool exports a single shown record to a file name whose extension maps to no export format, it uses the format lookup without checking it and can misbehave or crash. It should report the file as not written, as the desktop window already does.

In `main`, the shown-record branch builds an `ExportFile` and passes `*ExportFormatFor(exportPath)` straight to `open`. An unknown extension dereferences an empty optional, which is undefined behaviour. `frmMain::exportRecord` does the same open/add/commit sequence but checks the format first. So the two copies have drifted, and only one of them handles a bad name.

Instead of patching the check into `main` and keeping two copies, I'll move the sequence into one free function next to `ExportList`. It returns false when the format is missing or `open` fails, and otherwise returns the result of `commit`. Both callers then reduce to one call, and the header comment says that an unknown name yields false. In `main`, `shown &&` short-circuits, so nothing is built when no record is shown. The call stays inside the existing `try`. A test should check that an unrecognised extension gives false rather than a crash, and that a known extension gives true with the file present.